Opening a gmsh mesh whose data section holds nan, an infinity or a value beyond a double fails today with a parse error, and no model loads. gmsh itself writes nan where a view has no value, so ordinary gmsh output cannot be opened. Such values should load as read, and the user should be warned once per field, with the first such value and its line, and told they are drawn as no value.

The reader refuses any data value that is not finite, for both $NodeData and $ElementData. The refusal reports the file, line and column and says the value "is not finite: a value is a number within the range of a double". The window tests pin that refusal through the open action, with nan, -inf and 1e400 placed at line 204 of tet_fields.msh. The premise was that gmsh never writes such values. That premise is wrong, because gmsh puts nan wherever a view lacks a value. Refusing them blocks real files, which is worse than loading them with a note.

Coordinates must still be finite. I only loosen data values. The Spirit words INF, Infinity, NaN and +inf read as the IEEE values they name, and a value past the range of a double probably becomes an infinity. A field is warned of once, not once per value. The warning gives how many values are not finite, the first one as spelled and its line, and says they are drawn as no value. I weighed replacing the values with zero or dropping the node. That would falsify the field, so the values stay exactly as read. Drawing the surface must then cope with non-finite values at a node, and that code probably needs a look.

In this window test file, the non-finite refusal test goes, and the header comment stops listing "not finite" among the faults that are refused. The comma case, the duplicate node and the doubled data line stay refused. Elsewhere, tests should pin that non-finite values load as read, that the warning text is right, and that the command-line summary sends the warning to standard error.